The action page widgets header also exports a bitmap-to-QImage converter and a generic widget event hook. Other pages, such as the new project and action pages, need these helpers too. They should live in shared places so that pages use them without pulling in the action page's drag widgets.

Right now this header declares ImageOfBitmap, which makes a 24-bit BGR QImage copy of a Bitmap. It also declares OnWidgetEvent, which installs an EventHook filter owned by the watched widget and runs a handler after each event of a given type. Both are defined in the matching source file next to the drag widgets. Neither has anything to do with dragging catalogue entries. The select project page now wants OnWidgetEvent for double-clicks on the list viewport. The select action page wants it for resizes, and probably wants ImageOfBitmap too. Pulling those in through action_page_widgets.h would tie unrelated pages to this header.

So I'm taking both out of here, along with their includes: bitmap.h, QEvent, QImage and functional. They go into shared headers, which the pages already include as widget_events.h and bitmap_image.h. The behaviour has to stay the same. The event filter must still return false so the event goes on as usual, and the image must still be copied so it doesn't refer to the bitmap's rows once the bitmap goes. Every file that got these helpers through this header now needs the new includes. I still need to check the rest of the project for them.